Additive textured effects can come out wrong depending on what drew before them. SetAdditiveTexturedStates sets the blend and the stage-0 colour and alpha operations, but it leaves alpha testing and the texture sampling state to whatever an earlier pass set. Textures can then be cut off or sampled unfiltered or wrapped. Every additive draw should look the same no matter what ran before it, consistent with how particles are drawn.

Right now SetAdditiveTexturedStates turns on alpha blending with SRCALPHA/ONE and writes the six stage-0 states by hand: texture times diffuse for both colour and alpha. It never sets D3DRS_ALPHATESTENABLE. It also never touches filtering or addressing on stage 0, so the sampling is whatever the previous draw left. The crossfade and glow composite set their own addressing to mirror, and other code probably does too. Any of that can leak into this effect. The particle emitter has the same problem, and it is being moved onto the shared helpers in effects/stage_states.h. I'll do the same here: turn alpha testing off, then call SetModulateStage0 and SetStageSampling(device, 0, kSpriteSampling). Sprite-like effects then share one definition and won't drift apart. Writing out a fuller copy of the states here, as the overlays' SetGlyphStage does, would be the easier route, but it would mean yet another copy to keep in sync.

I need to confirm that SetModulateStage0 sets the same modulate operations the hand-written code sets now, so the output doesn't change. For a test, I'd set alpha testing on and wrap or point sampling before the call, then check afterwards that alpha test is off and the sampling matches kSpriteSampling.